Operators can give the melodies and voices names, but editing those names goes outside the undo history. A rename can't be undone or redone, and it can't be bundled with other changes into one step. Name changes should be undoable like any other edit to the week, so that Undo and Redo restore the names together with the days, programs and calendar.

Today DayStep holds three things: the differing middles of the days it touches (m_edits), an optional before/after pair for the program calendar, and the list places. changesNothing() is true when there are no edits and no calendar snapshot. apply() sets the calendar, then replays each DayEdit forward or back. There is nowhere to keep a change to the week's sound names. So a rename either skips the undo stack or needs a separate command type.

The program calendar pattern fits names well, so I'll copy it rather than invent something. I'll add optional m_namesBefore and m_namesAfter and a protected changeSoundNames() that subclasses call when the command is built. If the new names equal week().soundNames(), it records nothing. Otherwise it snapshots the current names and the target. apply() then calls setSoundNames with whichever side is wanted, next to the calendar.

changesNothing() must also check m_namesBefore. Otherwise a step that only renames would look empty and would probably be dropped rather than pushed. The header needs the SoundNames include.

A test should pin down three things. A rename-only step is not empty. Undo and redo restore the names exactly. Setting identical names leaves the step empty.